Pictures the program builds itself in BGR or BGRA order, such as video frames or images assembled in memory, do not reliably become textures. OpenGL accepts GL_BGR and GL_BGRA only as descriptions of how incoming pixels are laid out, not as the format a texture is stored in. Such images should upload as ordinary RGB and RGBA textures with their colours in the right channels. This should hold for plain 2-D textures and for cube maps, with and without mipmaps, and the upload should leave no GL errors behind.

Images in this code carry a pixel format such as PF_BGR or PF_BGRA, and on create() they go to OpenGL. The upload path probably takes the image's format and uses it both as the texture's internal format and as the layout of the supplied data. For RGB and RGBA that works. For BGR and BGRA the internal-format argument ends up as GL_BGR or GL_BGRA. Those are valid only as pixel-transfer formats, so the driver may reject the call with a GL error, or the texture comes out empty or wrong. Images loaded from files probably seldom hit this. Frames and in-memory pictures often arrive in blue-first order.

The fix is to keep the transfer format as the image's own BGR or BGRA, so OpenGL does the swizzle while copying, and ask for GL_RGB or GL_RGBA as the internal format. The alternative would be to swap the bytes on the CPU before upload, but that costs a copy for every frame, and OpenGL already handles it. This mapping has to be applied wherever a texture is specified. That means the single 2-D upload, each cube-map face, and the mipmap path, whether that is gluBuild2DMipmaps or per-level uploads. I still need to check each of these sites, since a fix in only one of them would leave cube maps or mipmapped textures broken.

Edge cases include BGR with no alpha, where the texture should read back with alpha 255, and cube maps where all six faces are the same Image2D. The test shares one picture through a Ref for this reason. Mipmaps matter because a min filter like GL_NEAREST_MIPMAP_NEAREST sends the upload through a different route.

The test should loop over PF_BGR and PF_BGRA, 2-D and cube, and with and without mipmaps. Each case fills a 2×2 picture with distinct blue, green and red bytes per pixel, plus an alpha byte for BGRA. It then creates the texture and reads level 0 back as GL_RGBA with pack alignment 1. For a cube map it reads the positive-Z face. Each pixel must come back in red, green, blue order, alpha must be the stored value or 255, and takeGLErrors() must be empty.